The main window's menu bar cannot be driven from the keyboard. None of the menus or their items has an access letter, and F10 does nothing. Several commands that the navigation bar shows can only be reached by mouse: Vekalet Listesi, SMM Takip and Listesi, Senet Takip and Listesi, Kütüphane Takip and Kitap Listesi, plus the banner's calculator and close buttons. Keyboard users should be able to reach everything the mouse reaches. F10 and Alt with a letter should open the menus, and every item should have its own letter within its menu. The hidden fee-contract screens should stay out of the menus.

Today buildMenus walks kMenus and adds three menus: Tanımlar, Girişler and Rapor. Each item's caption comes from its CommandSpec, with every '&' doubled so that no mnemonic appears. The comment there says this is on purpose. Several navigation-bar entries in kCommands have an empty menu object name: dxButton8, dxButton10, dxButton11, dxButton14, dxButton15, dxButton9 and dxButton16. That means no menu can refer to them. The banner's calculator and Kapat buttons have no menu counterpart at all. Nothing binds F10 either.

First I give those commands menu names: VekaletListesi1, SMMTakip1, SMMListesi1, SenetTakip1, SenetListesi1, KutuphaneTakip1 and KutuphaneKitapListesi1. I put the "Takip" entries into Girişler and add a new Listeler menu for the lists. dxButton12 and dxButton13, the fee-contract screens, keep empty names and stay out, since their buttons are hidden. A trailing Program menu holds Hesap Makinası, wired to openCalculator, and Kapat, wired to kapat, so the banner's two buttons are reachable too.

For the letters, I could hand-write '&' into each caption. But the captions live in one table shared with the navigation buttons, and keeping letters unique by hand breaks as soon as a menu gains an item. So I compute them. A helper takes the captions of one group, either the menu titles or one menu's items. It picks the first free character that starts a word, and failing that any free character. Collisions are checked case-insensitively. I restrict picks to ASCII letters and digits, because Turkish captions contain ı, ş and ğ, which not every layout can type with Alt. A literal '&' in a caption still has to be escaped as '&&' so it is not taken as a marker. If nothing is free, the caption simply gets no letter rather than failing. The titles are computed together, with "Program" included, so menu letters don't clash with each other. Each menu's items are computed separately, because item letters only need to be unique inside their own popup.

F10 gets a QShortcut that sets the menu bar's active action to its first menu, if there are any actions. Alt plus a letter comes for free from the mnemonics. The triggered lambda used to capture the const char* name. Now it captures the action's objectName instead, because the actions are created through a shared addMenu lambda. The enabled state still depends on screenFactory for the command's window class.

Other code compares menu texts literally, for example the Rapor lookup and the "Duruşma Takvimi" comparison in another test. Those comparisons now need the '&' stripped first. That is acceptable, since only the display gains markers and the object names do not change.

The tests should check several things. The plain menu titles should be Tanımlar, Girişler, Listeler, Rapor and Program. Every visible navigation button's text should appear among the menu item texts, and hidden buttons should be absent. F10 should open a popup on the first menu, and Escape should close it without triggering the Kapat question. Every menu and every item should have a non-empty mnemonic that is unique within its group. Pressing an enabled item's letter should run it.